Refusals for damaged workbook archives currently pass libzip's own error strings through. Other fronts use different archive libraries, so the same damage (not an archive, an inconsistent archive, an unsupported compression method, invalid compressed data) is described in different words depending on which front opened the file. These refusals should read the same everywhere. Separately, a workbook whose XML parts declare a document type gets handed to liborcus. liborcus then fails in its own words, and entity expansion has never been intended. Such workbooks should be refused up front with a clear message naming the part. This applies to OpenDocument as well as Office Open XML.

At present, CheckArchive builds a damaged-archive refusal in two places. When zip_open_from_source fails, it passes zip_error_strerror of the open error straight to DamagedArchiveText. When zip_stat_index fails on an entry, it goes through ZipErrorText: that takes the archive's zip code, rebuilds a zip_error_t from it and asks for its string. Both routes give libzip's own wording. The shared refusals module is gaining a DamagedArchiveText overload that takes an ArchiveDamage value and fixed reasons. I want both call sites to map the libzip codes onto that overload. ZIP_ER_NOZIP, ZIP_ER_INCONS, ZIP_ER_COMPNOTSUPP and ZIP_ER_COMPRESSED_DATA each map to their matching enum value. Any other code falls back to zip_error_strerror, because the other libraries don't distinguish those and there is no common wording to use.

I'll write a single DamageText that takes a zip_error_t pointer and remove ZipErrorText. The open path can pass its local error. The stat path can pass zip_get_error's pointer directly, which saves rebuilding an error from its code. One caveat: if I reread the code with zip_error_code_zip, I only get the zip half. That is enough for the switch. For the fallback, strerror on the real error object also includes any system detail.

The inline-text scan becomes XmlPartsRefusal, in a renamed header, and it now takes the WorkbookKind. The DOCTYPE search runs for every kind, and the inline-cell search stays limited to Office Open XML. That means the call site no longer gates on kind. It should run only when check.refusal is still empty, for two reasons. First, the unconditional assignment would otherwise overwrite an OpenDocument kProtectedWorkbook refusal. Second, an encrypted manifest shouldn't be reported as some other problem. I also need to check that the include of the new header replaces the old one, and that the build file picks up the renamed source.

Tests should pin down four behaviours. A non-zip input gives "the workbook's archive is damaged: Not a zip archive". An inconsistent archive gives the inconsistent wording. A DOCTYPE in a part of either kind is refused with that part's name and "declares a document type". An encrypted OpenDocument manifest still yields kProtectedWorkbook and is not replaced by the XML scan.